When the arguments leave no input path (for example, only options are given, or a lone path gets swallowed as the value of an option like -fo), the command-line parser reports success with an empty request. It should treat this as an error, so the program prints usage and a "missing input file" message instead of trying to run with no file.

Right now parse_command_line reads every argument into the request and, by its own header comment, does not demand an input path. So {"-fo", "file.89p"} comes back with no error: the path is taken as the folder value and input_path stays empty. A bare {"-q"} also succeeds, and main goes straight to run_edits with nothing to open. The check belongs in the parser, not in run_edits or main, because the parser already stops at the first error and already has a message table. After the argument loop I set a new missing_input_path error if the request has no input path. Since earlier errors return out of the loop first, they still win.

parse_error_message needs a case for the new error that returns msg::missing_infile. main should print usage for it, as it does for no_arguments, and then also print the message. In the tests, the two cases with no path move from the "fills the request" table to the error table, where they expect missing_input_path.